When a measurement point never settles, the tool quietly stops at the window limit and reports that reading as if it were as trustworthy as the others. Nobody can tell which curves are solid and which were cut off. Each point should remember whether it actually settled. After a run, the user should get a warning on stderr for each setting that still has unsettled points, saying how many there are.

Today the window step takes a reading once two successive windows agree, or once `windows` reaches `kMaxWindows`. Both cases store `now` into `readings[index]` the same way, so the reason for stopping is lost and a point that was cut off looks like a converged one. I'll add a `settled` flag to `Reading`, defaulting to false. I'll set it to exactly `windows >= 2 && agrees(now, previous)` and test that flag in the stop condition, so the flag and the decision can never disagree. A reading that hits the limit and happens to agree on that same window counts as settled, which is correct. Keeping the flag on the reading, and not counting in the worker threads, avoids any extra shared state.

In `measure`, once the threads are joined and any failure has been rethrown, I'll count the unsettled readings for each setting and print a single `fprintf` line to stderr with the setting's text, the count (singular or plural) and `kMaxWindows`. This needs `<cstdio>`, and `std::count_if` probably needs `<algorithm>`, which I still need to check. A test should cover three things: a signal that never agrees comes back with `settled` false after exactly `kMaxWindows` windows, a stable signal comes back with `settled` true, and the warning is printed only for settings that have unsettled points.